The print window for numbered sheets tells the user to check that the identification numbers printed on the sheets are in the typeface shown below. The sample digits below it, though, appear in the screen's ordinary face and not in the handwriting face the sheets print in, so the check cannot be made. The sample should show the digits zero to nine in the handwriting face. Also, when the user stops a numbered run partway, reopening the window should offer the numbers that were not printed yet, so the run can be resumed without working out where it stopped.

At present BuildItems adds the sample as a note: AddNote("KQMUPAb", "０１２３４５６７８９", row++). It sits under the two notes FMSG2 and FMSG3, which ask the user to confirm that the printed numbers use this face. The engine draws captions only in its own faces, so the digits come out in the screen face. The instruction then points at a sample that cannot match the printout, and for this window that is the whole point of the sample.

Changing the face of a note inside the engine would affect every screen, and the engine offers no per-item choice of face. My plan is for the window to draw the digits itself. I keep an item in the same place, a protected, empty screen item named KQMUPAb that is as wide as the sample string, so the layout and the sunken frame stay as they are. I add a helper, PaintHandwritingSample, that runs in PrintSheetWindowProc after PaintSlotWindow has painted the slot, and only when Numbered() is true, because the item exists only in that case. It looks up the item with ResolveFieldRef and returns quietly if the item is missing. It takes the item's pixel rectangle, adjusts it for the slot's scroll offsets, and insets it 3 pixels to stay inside the frame. In that rectangle it draws the digits with CreateFontByCode using face code 4 at the inset height, in black, on a transparent background, with ETO_CLIPPED so nothing spills onto the frame. A GdiOwner wrapper from gdi_draw.h owns the font, and the old object is selected back before the DC is released. I keep the string, item name, face code and inset as named constants so that BuildItems and the drawing code refer to the same values.

Painting after PaintSlotWindow with GetDC, rather than through the BeginPaint DC, relies on PaintSlotWindow having already validated the region. That probably holds because WM_PAINT returns 0 right after, but it is worth a look. The draw has to happen on every repaint, not once at open, or a redraw would wipe it.

The second part, resuming a stopped run, depends on the job layer. PrintSheetsWithIds now clears g_sheetPrintRequest.nextNumber at the start and sets it when the user stops between pages. CloseWindow already stores nothing new after PrintSheetsWithIds returns. I copy nextNumber into W().startNumber when it is non-empty, so the next opening offers the remaining numbers. When it is empty, after a complete run or one that printed nothing, startNumber stays as the window already had it. I check only for empty and do not use the return code, because a stop returns -1 just as a refusal does.

A test should open the numbered screen with OpenSerialPrintScreen, force a redraw, and read the dark pixels inside the item's frame, 3 pixels in. It should then compare them with the same digits drawn off-screen in face 4 and in face 1. The pixels shown on screen should be closer to the handwriting rendering than to the gothic one. That shows the sample is really drawn in the handwriting face, not just present on the screen.